Batch print windows, TPdForm among them, each read a snapshot of the whole recipient or import table as soon as they are constructed. That happens at program start, even for windows the user never opens. It also reports read errors at a time when nobody asked for that window. The table should be read only when a batch window is first opened, and any error should be shown then.

Right now the PrintWindow constructor makes an OwnRecordSet for batch kinds. The OwnRecordSet constructor calls requery() straight away, so the whole table is read while the main window is being built. Any error goes to ui::showError right there in the constructor. ThermalWindow does the same thing. I'll take the requery out of the OwnRecordSet constructor. Instead I'll add a readFirstTime() that reads only if nothing has been read yet, which a flag set inside requery() tracks. PrintWindow::open and ThermalWindow::open call it after prepare() and show any error before runModal.

Keying on "read yet" rather than "open" means an activation requery that happens before open still counts as a read, so the table isn't read twice. Tests should check that the set is not open after the window is constructed, that readFirstTime() succeeds and fills the rows, and that activation requeries still pick up later appends.